The simulated module's state can only hand out flash in fixed 512-byte reads, and nothing can write flash at all. Uploads over the SysEx link write the same flash in larger blocks. So the simulator needs to accept uploads and serve arbitrary stretches of the flash, so tests can exercise that path.

Today ModuleState exposes flashBlock(block), which checks the block index against kFlashBlockCount. It copies kFlashBlockSize bytes out of contents_.flash under mutex_. There is no way to read a different span or to change flash contents. Uploads use a 4096-byte block over the same kFlashSize bytes. So I want a general read by byte offset and count, plus a writeFlash that copies bytes in and bumps revision_ like other mutations, so observers notice the change. I'd rather do that than add a second fixed-size block accessor. flashBlock becomes a thin wrapper over the general read, and the write block size and count become named constants next to the 512-byte ones.

The caller must keep the range inside kFlashSize. I assert offset <= kFlashSize and count <= kFlashSize - offset, which avoids overflow from adding the two. Zero-length reads at the very end are then legal. Tests should check that a write at an offset reads back through both flash and flashBlock, that the revision advances, and that the last 4096-byte block round-trips. The code handling the SysEx uploads still needs wiring to these calls.